The video export code has been hand-formatted. Trailing comments are aligned with different amounts of padding, and some statements run far past the usual line width. The sources should be brought in line with the project's formatter so they read consistently and later changes produce clean, reviewable diffs.

In this header the trailing comments on the TVideoMediaFacts and TVideoEncoderSetup fields are padded by hand to a shared column. Error and Duration have extra spaces, and VideoSize is pushed out to match fields it is not grouped with. The related writer and export sources have the same problem and also have long one-line expressions. The fix is purely cosmetic: I reformat the fields so each comment group sits two spaces after its own longest line, the way clang-format aligns consecutive trailing comments. I do not re-pad by hand again, because that would drift the next time someone edits a field.

No names, types, defaults or comment text change. FrameRate stays 25, and the comments keep their wording. Behaviour therefore stays the same, so no new test is needed. The existing export tests, including the two-second, 50-frame timing check, should keep passing untouched apart from their own line wrapping.